The browser window's toolbar leans on one broad window model for everything it shows and does. It reads and flips the Logs/Crashes tab and the settings toggle there. It sends range picks, refresh, live tail and analysis through it. It redraws on a catch-all "toolbar changed" signal. That model is being split into smaller parts, each owning its own state: range selection, tail following, analysis runs, selection, and window-level view state. The toolbar should keep behaving exactly as it does today. It should get its state from whichever part owns it and redraw when that state changes.

Today the Toolbar holds only a WindowModel pointer, and its parent is a plain QWidget. The range, refresh, Tail and Analyze buttons wire to WindowModel: selectWholeArchive, selectQuickRange, toggleCustomRange, refresh, toggleLiveTail and startAnalysis. The Logs/Crashes tabs and the settings button read and write showCrashes and showSettings on the model. refresh() also asks the model for isCollecting, rangesAvailable and canAnalyze. Everything redraws on WindowModel::toolbarChanged plus listChanged. The range loop uses QuickRange::allCases and rawValue.

The model is being broken up. Range fetching moves to a FetchRange reached through model->range(). Tail moves to a TailFollow through model->tail(), and analysis to an AnalysisRun through model->analysis(). Which tab is showing, whether settings is open, and whether a collect is running now belong to the window itself, the ContentView. ContentView in turn listens to FetchRange::archiveOpening and EntrySelection::analysisJump to switch back to logs. So the toolbar has to reach the ContentView, and the simplest way is to take it as the constructor argument in place of the generic parent. ExportCommand gets the same treatment, so the two stay consistent. I keep m_window as a typed pointer rather than looking the ContentView up through parentWidget() and a cast. The caller already has it, and the dependency is explicit.

The catch-all toolbarChanged goes away, so I have to list the real sources of what refresh() reads. From the ContentView that is showCrashesChanged and collectingChanged. From FilterPipeline it is rangeChanged, which covers the selected quick range, whole archive and custom range. From LogFetcher it is isLoadingChanged, isLiveTailingChanged, archivePathChanged and archiveSpanChanged. I connect those in a loop over member-function pointers. From AnalysisRun it is runningChanged, and listChanged on the model stays for the count. Missing one of these would leave a button stale, which is the main risk. rangesAvailable probably depends on the archive span and path, and canAnalyze on running plus the list. I should check that nothing else feeds those two. If either depends on state outside these signals, another connection is needed.

Range buttons now connect with range as the context object. That means the lambda's lifetime follows the FetchRange, and capturing range by value is safe while it lives. The tab and settings lambdas keep this as the context, since they use m_window, which is the parent and outlives the toolbar. QuickRange's accessors are renamed to all() and name(), so both the constructor loop and refresh() switch to those. The button object names stay "range_" plus the name, so tests that find children by name need the name strings to match the old raw values. That is worth confirming.

Elsewhere, ContentView must construct Toolbar with itself, and includes for the new headers are needed here. The window-level test already moves to model()->range() calls. It spies FilterPipeline::rangeChanged where it used to spy toolbarChanged, and it splits compound QVERIFYs so a failure points at one condition.

A test should pin down a few things. Choosing a quick range should still fetch the right span, mark the button selected and disable refresh while loading. The custom toggle should flip the selected looks. Switching to Crashes through the window should hide the range buttons and show Rescan. The collect button text should follow collectingChanged. The Analyze button should re-enable when a run finishes.